The code that builds test FAT volumes writes directory entries using bare numbers: 11 for the short-name length, 32 for the entry size, 0x10 and 0x08 for the directory and volume-label attributes, and 12 and 13 for how many UTF-16 units fit in a long-name entry. The reader and the fuzz harness spell the same on-disk facts their own way. Since the builder exists to produce images the reader must agree with, those facts should have one shared, named home. The images it builds must stay byte for byte the same.

Today FatVolumeBuilder encodes FAT's directory format through literals. ShortNameChecksum loops `i < 11` over the padded short name. The constructor sizes the FAT12/16 root as `rootEntries * 32u / 512`. AddDirectory sets attributes to 0x10, AddVolumeLabel passes 0x08 to ShortEntry, and DirectoryBytes builds the "." and ".." entries with 0x10. EntrySlots counts one short entry plus `(units + 12) / 13` long-name entries, and Allocate sizes a directory's clusters from `EntrySlots(node) * 32`. None of these is wrong. But the reader and the fuzz harness are moving to a shared layout header for the same values: entry size, attribute bits, long-name units per entry. If the builder keeps its own copies, a mismatch between what it writes and what the reader expects could go unnoticed. The builder is the oracle the reader is tested against.

So I include disk/DiskLayout.h and swap each literal for its named counterpart. The short-name length and entry size come from layout::entry. So do the directory and volume-label attribute bits. The units per long-name entry come from layout::longName. I keep the round-up in EntrySlots as explicit "add units-per-entry minus one, divide" arithmetic in std::size_t. The file has a DivideUp helper used for cluster counts, but it probably works in 64-bit, and switching to it would add conversions for no gain. The arithmetic result is unchanged, including that an empty long name still adds no long-name entries, since zero units rounds up to zero.

One spot needs care. The root-sector computation used to be all 32-bit, with `rootEntries * 32u`. The entry-size constant is probably a std::size_t, so the product widens. I cast the result back to std::uint32_t for m_rootSectors. The value is the same for any realistic rootEntries, because the old product already fit in 32 bits. The 512-byte sector size stays a literal here; the change is about directory entries.

Some things stay as they are. The checksum still pads past the end of shortName with spaces. The ".." entry still names cluster 0 when its parent is the root. The root directory still gets no dot entries in EntrySlots. Raw entries added through AddRawEntry still count as a single slot. ContentByte and the FAT sizing loop are unchanged. The other users of the header need the same treatment in parallel, since the goal is one source. That means the entry reader's local kDeleted, kLeftOut, kLastLongNamePart and long-name character offsets, the fuzz harness's entry walk, and the boot and partition sector writers. I still need to confirm that the header's values exactly match the literals I replace: 11, 32, 0x10, 0x08 and 13.

For testing, the point to pin down is that built images are byte-identical to before. The cleanest check is to build a few representative volumes and compare their bytes with images produced before the change. Those volumes should cover FAT12/16 with a fixed root and FAT32 with a chained root, a volume label, nested directories, and long names at and just past a multiple of 13 units. Existing tests that read these images back through the tree reader should pass untouched. The fuzz harness's KeptEntries and CheckEntries cross-check the same fields, so they should also agree on generated volumes.

If a slot count or the root sector count shifted by even one, the allocated cluster chains would move and the comparison would catch it. That is the regression I most want guarded, more than any single attribute byte.